The window test machine does not lay out its simulated disk fully. Copying the sample data brings over only the top-level files, not the nested folders under the examples data, and no program folder exists in the scratch area. Tests that browse into those folders, or that need that folder to be present, cannot run against realistic data.

Right now `CopySampleData` calls `std::filesystem::copy` on the examples data directory with only `overwrite_existing`. Without `recursive`, copying a directory walks just its immediate entries, so subdirectories are skipped and the nested sample folders never reach `driveC / "DATA"`. I will switch the option to `copy_options::recursive` so the whole tree arrives. I am also dropping `overwrite_existing`. The constructor creates `DATA` just before, so it is probably empty when the copy runs. If a test ever calls `CopySampleData` twice, though, the copy would now fail on existing files. That is worth keeping in mind, but it is not needed today.

The constructor also needs to create `scratch / "prog"` next to the other directories, alongside `dosdevices`, `DATA` and `WORK/SUB`. Probably the program under test, or a test, expects that folder to exist. Tests should check that nested sample folders show up in the list widgets and can be opened. Where message boxes are checked, the whole shown sequence should be compared rather than just the first entry, so any extra prompts caused by the fuller data are caught.